When a batch of pictures is saved into one folder, each save finds its folder again from the path. If the folder is renamed, or something else is put under its name during the batch, saves go somewhere else. Saves should land in the folder the caller opened, whatever its path names meanwhile. This matters for 8-bit saves as well as 24-bit ones.

Today core::stageEightBit chooses a palette, builds a BmpEncoder, and calls stageBmp with only the path. stageBmp then calls AtomicFile::create(path), which resolves the folder from the path when staging begins. AtomicFile is gaining a create overload that takes a folder handle the caller already holds, and stageBmp and stagePicture are gaining a heldFolder parameter that defaults to kNoHeldFolder. So the 8-bit staging has to accept a heldFolder too and pass it through to stageBmp unchanged. The caller that builds SaveOptions passes options.heldFolder here, the same way it now does for stageTrueColour. I also need to update the declaration in the header. Whether it should default to kNoHeldFolder like the others still needs a look at the remaining callers.

A test should stage an 8-bit save with a held folder, rename that folder before the commit, and check that the file still lands in the held folder. It should also check that error messages still name the original path.